On Windows and other systems whose file names ignore case, the run planner misses clashes between output files whose names differ only by case. Two inputs planned as "Logo.c" and "logo.c" pass as separate outputs, as does an input output that matches the index table's name (or its header's) except for case. On disk they are one file, so one output silently overwrites the other. The planner should report these as clashes whenever the output folder treats such names as one file. Variable names and index keys are C identifiers and should stay case-sensitive.

The planner compares every name through textKey, which is the exact UTF-16 text. That is correct for variables, size names and index keys, because C treats "Logo" and "logo" as different identifiers. It is wrong for file names in the output folder when the platform ignores case. In separate-files mode, claim() puts each input's outputName into the outputNames map under textKey, so two inputs whose names differ only by case both succeed and no OutputClash is reported. checkIndex has the same gap: it compares each input's outputName, and with writeHeader also the header file names, against the index table's outputFileName exactly, so a case-only match slips past IndexOutputClash.

The alias check in the output-adding lambda has the opposite problem. When outputs.add finds an output that is already known, the code reports an aliasProblem if *known != path. The comment says one name given twice is one output, and a second name for the same file is an alias. On a case-insensitive folder, "Out/Logo.c" and "out/logo.c" are one name, so they should not be reported as an alias. I will compare the two paths the same way the folder does.

I will add one rule for this, outputKey(name, request). It folds case when the request says the folder ignores case and otherwise returns textKey. The request should carry that setting instead of the code reading the platform constant directly. The request header can default it to namesIgnoreCase, which lets a test choose either behaviour on any machine. For the folding itself I plan to use caseFoldedName. I still need to check that it folds the way the file system compares names, and not with a simpler ASCII lowering that would miss non-ASCII clashes.

claim() is used for both kinds of names, so folding inside it is not an option. I will give it an explicit key argument and keep the original name for the failure message, so the report shows the name the user typed and not a folded one. Output names pass outputKey. Variables, size names and index keys pass textKey. For the size name I will build the string once and use it for both the key and the name. The rest of claim stays as it is: a name already owned by the same input is not a clash, and each clash it meets is recorded, while the caller still checks the size name only after the array name is accepted.

Edge cases: the header comparison in checkIndex runs headerFileName first and folds afterwards. That way the header extension is compared the same way as the rest of the name. When the setting is false, every comparison is the same as before, so runs on case-sensitive systems behave as they do now. The same-input shortcut in claim means a single input never clashes with itself.

Tests should run with the setting both on and off. With it on, two inputs whose output names differ only by case produce OutputClash, and the message names the original, unfolded names. An input output that matches the index table name, or the table's header name with writeHeader on, differing only by case, produces IndexOutputClash. The same file reached through two paths that differ only by case gives no OutputAlias. With it off, none of these are reported. In both modes, variables "Foo" and "foo" must not produce NameClash, and index keys that differ only by case must not produce IndexKeyClash.